The main run form has grown into a catch-all class. The edit-panel and insert-part handling lives in it as member functions that read and write loose form fields: the dragged part, drop target, drop point, placement code, panel flags and transparency options. That logic cannot be reasoned about or tested on its own. Other code also pokes at the same fields, so it is hard to tell who owns the in-progress insert.

I want edit-panel actions and the "insert or edit part" command to become a self-contained piece that the main form owns. The pending insert state should be a single clearly owned object. Behaviour must not change at all: same panel, same placements, same page limit, same selection afterwards. Tests should be able to reach it directly.

Today ApplyEditPanelAction, DeleteOffered, CursorInClient, AskInsertObject and MakePartTransparent are all methods of TMainForRunF. They share state through plain members. AskInsertObject fills DraggedPart, DropTarget, DropPoint, PlacementCode and PanelFlags. It shows TmExePanel3F modally, passes the choice through ApplyEditPanelAction, and then calls InsertObjects with TransparencyOptions set temporarily from PanelFlags. MakePartTransparent reads that same TransparencyOptions. The coupling is implicit: any caller can change these fields between steps. This is the real problem, more than the file length.

I'll move the edit-panel logic into its own class that holds a reference to the main form. It reaches everything else through accessors: ShownBoard(), View(), Viewport(), EditorMode(), SetPending(), Offer(), Placement() and LinkedEditing().

The five loose drop fields collapse into one insert-offer object with Part, Target, Point, Placement and Flags. The file-drop code and the tests need to see the same pending insert, so the offer belongs to the main form and is not private to the new class. That is why I won't simply copy the fields into the new class.

Inserting and transparency belong with part placement. MakePartTransparent leaves this file and goes with the object that owns the transparency options, which gets a setter. AskInsertObject then sets the options, calls InsertObjects and clears them again, exactly as now. OpenInNewInstance likewise goes through the linked-editing object.

Command handling should live with the feature. The constructor registers TCommandCode::InsertOrEditPart with the dispatcher. The handler hides the quick buttons and takes the item's part, or else the shown board's root. If that part is in the shown board, it chooses by argument: a number below 4 asks to insert; otherwise it runs the edit panel with the number minus 5. Afterwards it clears the panel choice. I need to check that this matches what the form's command execution does today before I remove the old branch there.

The details that must survive are easy to break. ToFront has to act on the offered part, not on the part argument. The page-limit check still compares the offer target's PageCount against kMaxPageCount - 1 and shows kPageLimitMessage. A -1 result still resets the placement to -1. After DrawFrontAndDelete or RemoveFromPage nothing is reselected; in other -1 cases the offered part is reselected if the board still contains it. The drop point is clamped to the client area, and further inset when it lands on a tool button. On success the offered part is cleared when kind is nonzero; otherwise the selection is cleared.

Outside this file, the file-drop code moves to the same pattern. Tests switch to the accessors: the Apply helper sets Offer().Part and Offer().Target and calls EditPanel().ApplyEditPanelAction. Queue tests go through Commands(). The tests should still pin down that Offer().Placement is -1 after a drop, that the page limit blocks adding pages, that pasting with the option off inserts at the cursor without the panel, and that the busy counter comes back after the queue has run.